The render tests, and the renderer and tool sources near them, no longer match the layout the project's formatter produces. Some calls and parameter lists wrap early at an older, narrower width. Some statements run past the current width. One-line functions, empty class bodies and a lambda body keep their braces on the same line, where the formatter puts them on their own. Running the formatter over these files should leave them unchanged, so that later edits show only real changes. Behaviour, test cases and messages must stay exactly as they are.

This file is a set of render tests. A writeAudio helper writes a buffer through a juce::AudioFormat. A MatchCase suite checks that the render matches the processor driven block by block. A FormatCase suite checks alignment, and an ErrorCase suite checks error messages. There are also fixture tests for a failure partway through a render and for the executable's exit status. The logic is sound. What is off is the layout: it mixes two wrapping widths and two brace styles. Running the formatter over the file would rewrite large parts of it, so any real edit would come mixed up with unrelated reflow.

The cause looks like a change to the formatter settings that the files were never rerun under. Many lines wrap far earlier than the current width needs. The writeAudio signature splits before sampleRate, and the createWriterFor call breaks right after its opening parenthesis. Several other lines run past the width: the runExecutable call for the okStatus pair, the okOutput.find check, and the outputIsASidechain error case. Short bodies also sit on one line: each PrintTo overload, the empty RenderMatchesProcessor and RenderAlignment classes, and the progress lambda that throws RenderError. The current style puts those braces on their own lines.

I will run the formatter rather than edit by hand, so the result is exactly what the tool produces and stays stable on a second run. Hand-tuning individual lines would likely drift from the tool again. Changing the settings to fit the existing code is not an option either, since the other sources are being brought to the same settings at the same time. That includes isSameFile, readBlock, createWavWriter and applyPresetAndSettings in the renderer, writeWav and stemFiles in the stems code, and the readme and measureAll code in the quality tool. Doing all of them together keeps the style the same across the project.

A few results need a check. The ErrorCase list comes out uneven: short cases stay on one line, while sampleRateMismatch, valueOutOfRange, outputIsASidechain and reportIsAnInput put name, argument list and message on separate lines. That is the tool's decision for entries too long to fit, and I will accept it. The comment after the preset member loses its extra alignment spaces. The learnFirst comment keeps its continuation line. In the okOutput.find check, the streamed okOutput moves to its own indented line. None of these change tokens, only whitespace and line breaks.

Because this is layout only, I must confirm that no string literals were split or changed. The error texts in the ErrorCase table are compared with the renderer's output, and the executable test searches for "snare.wav is longer than the overhead; cut to its length" and the "tressel-render: wrote" prefix. These must stay byte for byte the same. The same goes for the MatchCase values, such as the { -5000, 3000, 0 } extras, block sizes 333, 512 and 1024, and presets "6" and "2". Their names matter too, because the suite names its cases after them.

No new test is needed, since behaviour does not change. The existing suites are the check: they should build and pass exactly as before, with the same case names. I will also run the formatter a second time on the result and expect no further changes, which shows the files now match the style and will stay that way.